When the simulated camera bins pixels, the code builds each delivered pixel by reading sensor rows and columns computed from the geometry's origin and bin sizes. It never checks that those positions lie on the sensor. A geometry that reaches past the edge would read outside the sensor's picture. Binning should only ever sum pixels that are really on the sensor, whatever geometry it is handed.

Right now Scene::Binned computes a source row of originY + oy*binV + i and a column of originX + ox*binH + j. It indexes the sensor buffer directly with these, each computed in int32 arithmetic, and clamps nothing. The settings path (FitRegion, and now a CameraTakes check in Send) is meant to keep bins on the sensor. Binned itself still trusts that completely, so any gap there turns into a read outside the sensor vector. I'd rather the binning loop hold its own invariant than rely on every caller. I'll compute each bin's top and left in int64 so large origins or bin sizes can't overflow. Then I'll clamp the row range to [0, H) and the column range to [0, W) before summing. Bins that fall partly or wholly off the sensor just sum fewer pixels, or none, and read as darker or zero.

This leaves output for in-range geometries unchanged, since it iterates exactly the same pixels. A test could set up a geometry whose last bin overhangs the sensor edge, or has a negative origin. It would check that the call completes and that the overhanging sums cover only the on-sensor pixels.